When only part of the designer canvas is repainted, a selected item that lies outside the repainted area loses its dimension markers there, even though those markers stretch across the canvas into that area. A partial repaint should look exactly like repainting the whole window, so no marker vanishes or goes stale after small updates.

Right now PaintPage maps each visible entry's rect, grows it by kMarkReach and tests it against the clip. If that grown rect misses the clip, the loop continues straight away, so it skips PaintEntry and also the selection work that follows: PaintOutline and PaintDimensionMarkers. The entry, its outline and its handles do stay near the rect, so skipping them is fine. The dimension markers do not, because they reach across the canvas. As a result a part painted on its own leaves out marker lines that a whole paint draws. Compose now paints each damaged rect separately on a scratch surface and expects the result to match a whole frame to the bit, so this shows up as a visible gap.

So I keep the test but only remember its answer as `outside`. I use it to guard PaintEntry and PaintOutline. The `marks` and `marked` checks still run after PaintEntry. PaintDimensionMarkers is then called for every marked entry, whatever the clip. That costs a little for selected items far off screen, but selections are small. The skip for unmarked entries stays the same. A test should compose with a damage rect that misses the selected item but crosses its markers, and compare that against a whole compose.